Today the window offers a bit-rate list for every output kind, which means nothing for Ogg Vorbis, whose encoder works by quality, or for FLAC, whose encoder works by compression effort. When one of these kinds is chosen, users should get a list of Vorbis quality levels or FLAC compression levels where the bit rate sits. The choice should be remembered between runs, like the other audio settings.

The form header holds one bit-rate combo, CboAudioBitrate, plus the hidden set of audio items for the list that is not on show. The shared audio model is being widened so that every kind other than MP3 shares the "Automatic" list (TAudioList::Video becomes Automatic), and TAudioChoice gains an optional VorbisQuality and FlacCompression. The form needs a place to show those. I will add a CboQuality combo in the same grid cell as the bit rate and switch between the two with a ShowAudioMeasure(measure, kind) helper that is driven by AudioMeasureOf. Putting the values in the existing bit-rate combo would mix units and break the item indexes the settings file stores. Keeping a separate combo avoids that.

While the quality list is hidden, I keep the unset-or-chosen values in vorbisQuality_ and flacCompression_. MeasureChoice returns the current choice when that measure is on show, and the kept value otherwise. Settings gain VorbisQuality and FlacCompression, written empty when unset. Tests should pin down both the empty first-run values and the restored values of 5 and 12.